Each time the runtime child is started, three reader threads are spawned for it: a stderr logger, a stdout reader and a stdout dispatcher. None of them are joined until the bridge is destroyed. A long-lived bridge that starts and stops its child many times therefore builds up finished-but-unjoined threads without bound. Repeated start/stop cycles should leave the thread count and the open descriptor count roughly where they began. Only the most recent child's readers should still be outstanding, and destruction should still join everything.

Today `start_child_readers` pushes three bare `std::thread`s into `link->threads` under `threads_mutex`. The only place they are collected is the `RuntimeBridge` destructor, which moves the vector out and joins each thread. A reader that has reached the end of its pipe returns, but its thread object stays joinable and keeps its task entry until teardown. Over many start/stop cycles the vector and the process's task list keep growing. The cause is that nothing ever asks whether an earlier thread has finished.

I'll pair each thread with a shared atomic flag that the thread body raises as its very last step, so that a join on a flagged thread cannot block for long. Before spawning a new child's readers, I partition the vector into still-running and finished entries under the lock. I move the finished ones out and join them after releasing the lock, so the join never runs while holding `threads_mutex`. `std::thread::joinable` can't do this job because it says nothing about whether the thread body has returned. Joining everything at each start could block on readers that haven't seen their ends yet, so I rule that out too.

The destructor's move-and-join logic belongs next to the data. I'll make it a `join_all_threads` member and have the destructor call it, clearing the moved-from vector explicitly. Joining finished threads only happens at the next start. The last child's three readers may therefore still be pending at any given time, which is fine.

A test should start and stop the child repeatedly and check two things. The count of `/proc/self/fd` entries should return to its baseline, polling a while for the readers to close their ends. The `/proc/self/task` count should exceed the baseline by at most three.